The preferences and About windows each handle Escape and re-enabling the main window with their own copied code. We want Escape and every other way out, including the close box, to behave the same in both windows, always re-enabling the main window.

Today the preferences window overrides keyPressEvent for Escape. It calls EnableMainWindow from both FormClose and SpeedButton1Click, which saves and closes. The About window repeats the same idea with its own keyPressEvent, FormClose and EnableMainAndClose. Each new exit path must remember to re-enable the main window, and a missed one would leave the main window dead. I want one small helper object owned by each dialog and given the main window. It closes the dialog on Escape and re-enables the main window whenever the dialog closes. Then the header no longer needs the keyPressEvent override, the QKeyEvent forward declaration or EnableMainWindow.

FormClose keeps only RefreshFromSettings, so changes stay in memory unsaved. A failed SaveSettings still ends before close(), so the window stays open and the main window stays disabled. Tests should check that Escape closes the window and re-enables the main window, and that a failed save leaves both as they were.